Signing out behaves differently depending on where it starts. The main window's logout action runs its own sequence, and the sign-in/out command runs a different one. The platform can also stop recognising a session, and when that happens nothing signs the user out or tells them. Every sign-out should follow one path that resets the session, the task pane, the dialog and the ribbon/menu captions. When the platform drops a session, the user should be signed out and get a command-line message telling them to sign in again.

Right now AurexMainWindow::actionLogoutAction_triggered calls setSignedIn(false), clears the dialog's fields, emits LogInSuccessful(false) and refreshes the task pane. LoggingController::toggleSignIn takes a different route: it sets the flag, refreshes, and clears fields, but it never emits the signal and never updates the ribbon caption. Neither route ends the session state that ShowAurexTaskPane holds. So I'm moving the whole sequence into LoggingController::signOut. It calls endSession, refreshes, clears and emits, then updates the ribbon to the sign-in text. Both callers will go through it. The controller's constructor will connect to ShowAurexTaskPane::sessionExpired, and the handler signs out and then writes the notice through a new HostAccess helper. I could have copied the extra steps into the main window as well, but that duplication is exactly what let the two paths drift apart in the first place.

This file has its own activeDocument() that walks GetFxSystemServices and the document manager. Other files repeat the same services-then-documents null chain. I'll replace all of them with HostAccess::activeDocument and HostAccess::documents so every caller gets the host pointers the same way, including a test that swaps the services out. The null handling has to stay the same: with no services or no manager, the result is null. The integration test should cover three things. Reset between tests with endSession. Record command-line output by substituting CFxSystemServices. Check that an expired session leaves the user signed out with the message written once. I should probably also confirm that emitting LogInSuccessful(false) doesn't cause anything connected to it to sign out again.